The startup probe that picks the avx512 path's arithmetic width (256 or 512 bits, when TAVIK_ARITH is unset) times more than the transforms it is meant to compare. Every timed run also fills the input polynomials from scratch with modular arithmetic, and that cost is the same at both widths. Counting it in both timings pulls the wide/narrow ratio toward one, so a real advantage for 512 bits can go unseen and the wrong width gets chosen. The timing should cover only the forward transforms and the inner product, on the same public constants as today.

Right now arith_work declares a and b on the stack and fills them with (i * 7919) % Q and (i * 104729) % Q. It then runs forward_ntt in place on each of the ARITH_POLYS slices of a and finishes with inner_product into out. The lambda that choose_arith hands to time_both calls arith_work, so each timed call pays for 2 × ARITH_POLYS × N modular reductions before it gets to the work being compared. That fill costs the same at 256 and 512 bits, and it dilutes t.ratio, the number that decides the width by comparison with WIDER_PERMILLE.

My plan is to put the buffers in a small struct, ArithWork, whose constructor fills a and b one time. Its run method copies a into a scratch buffer, transforms the scratch in place, and takes the inner product against b. The copy is needed because forward_ntt overwrites its input; without it, later repetitions would transform data that was already transformed. I could fill the polynomials once in a static buffer, but that would still need a restoring copy, and a struct that lives in choose_arith keeps the state local with no globals. The lambda captures the struct by reference. A memcpy of ARITH_POLYS × N words is much cheaper than the reductions it replaces, though it still lands in both timings. The struct holds four buffers aligned to 64 bytes, which stays on the stack as before; it is somewhat larger now, which is probably fine. I should check that <cstring> is included.

For testing, the check is that forward_ntt followed by inner_product on scratch gives the same out as the old in-place code did, so the work being timed is unchanged. The arith_reason message and the TAVIK_ARITH override path stay as they are.